A sample installation always gets a seed-chosen handful of courses in each subject area. Mathematics is always installed, and the other areas are each skipped at random. The user cannot ask for a particular number of courses. When testing or reproducing a report, I want to request exactly N courses and get exactly N course folders, up to every course the sample knows. Asking for more than that should be rejected. The default behaviour with no count given must stay as it is, so that existing seeds keep producing the same installations.

Right now sampleAreas(seed) walks areaTemplates() with an mt19937_64. It keeps Mathematics (areaId 1) and drops each other area with chance one in four. For each kept area it picks 2 + rng() % min(3, courses.size() - 1) distinct slots at random. The total is therefore whatever the seed yields. The two callers, writeProductFiles and writeSampleInstallation, both call it with only the seed, so there is no way to pin the count.

I'll add a courseCount parameter that defaults to 0. The 0 path must consume the rng in exactly the same order as today, so I keep the skip test and the slot draw unchanged inside that branch. That keeps existing seeds stable.

For a nonzero count I fill areas in order, taking each area's slots from 0 upward until the area is full or the budget runs out, then stop. This gives the predictable layout the test can state per area, rather than a seeded spread that would be hard to check. The budget is clamped to maxSampleCourses(), a new helper that sums courses over all templates. Both call sites have to pass the same count, because writeSampleInstallation calls sampleAreas a second time and its course loop must match the folders writeProductFiles created. So ProductFilesOptions and SampleOptions each get a courseCount field. writeSampleInstallation should reject a count above the maximum with invalidArgument rather than quietly clamp it.

The test should fix maxSampleCourses() at 22 and check the per-area split for several counts: 1, 6, 7, 20 and 22. It should also check that slots are unique within an area and that each course's areaId matches its area.